Aircraft the engine asks the simulator to create far from the user, beyond the largest radius the simulator lists aircraft in range for, are never recognised, so after a timeout they are reported as failed and removed. They should be recognised wherever they are. When a creation is given up, the engine should learn why. Only a genuine refusal should count against the aircraft's title.

Today the link recognises a created object by its ATC id in an aircraft-in-range answer, and the radius is capped at 200000 metres. A creation waits in the engine's queue, and an aircraft near the edge of the range flying outwards is created wherever it is by then. That can be beyond any radius, so the object exists but never appears in the answers. It is then reported as creationFailed with reason "NOT RECOGNISED". Widening the radius cannot help, because the simulator lists no further. So I ask the assigned object itself for its ATC id once, by the creation's request id. Recognition then no longer depends on distance.

Creations can still be given up, and for two different causes. Either the simulator assigns no object in time, or the assigned object never reads the ATC id. I name both reasons as constants here, "NO OBJECT" and "NOT RECOGNISED", so the link and the engine agree on them. The engine should not count "NOT RECOGNISED" against the title, because an object was created. Tests should cover three things. A creation about 160 nm away is recognised within 2 s. An unreadable object is removed after 30 s without a title failure. A creation that got no object counts once, and an object that arrives late is removed.